When the sync's pull holds the write lock for one slice longer than the store's wait limit, which happens on a loaded machine, the user's write gives up and fails. That write might be a trash, restore, move or delete for good. It should wait for the slice to end instead, because the pull gives way right after.

Today LockWait::onBusy gives up once m_waited.elapsed() reaches m_limitMs, or when the stop flag is set. The limit is short, which is fine for a connection that might write for a long time. The pull's worker is different: it writes in slices and holds its next slice back while the store's connection waits. So the lock is sure to come free when the current slice ends. Raising m_limitMs across the board would slow every real give-up, so I'd rather make the wait run longer only while a slice is under way.

The pull's thread can tell the store's LockWait when each slice starts and ends, around SyncMerge::mergeNotes in writeSlice. LockWait keeps an atomic count of slices in progress. A wait ends once it passes the limit and no slice is under way, and a hard cap of 2000 ms stops a slice that never ends from blocking forever. The stop flag still ends the wait at once. The worker and Database::lockWait must now hand out a non-const shared_ptr. A test should hold a slice open past limitMs from another connection, then check that each kind of write succeeds and that both updates land.